The navigation test source has drifted from the project's formatting style. Its includes are out of order, and several data rows, lambda signatures and the key-name table are wrapped or aligned by hand in ways the formatter would not produce. Other test files show the same drift. Running the formatter over the tree therefore rewrites these files and buries real changes in review under unrelated noise. I want these tests to match the house style exactly so the formatter leaves them alone. Every test name, data row and behaviour must stay as it is.

The test file for navigation includes "core/routines.h" before "core/navigation.h", which is not sorted order. The data functions build their rows through small `row` lambdas, and these lambdas and their calls are wrapped by hand. Some wraps break well before the line limit, such as the `QTest::newRow(name) << ... << position` chains. Others push an argument onto a second line when it would have fit on the first. The `keys` hash in `keyNamed` is laid out as an aligned table, and its column padding no longer matches what the formatter computes for these entries. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is plain drift. The files were edited by hand and not run through the formatter afterwards, so the next person who formats the tree gets a churn of unrelated whitespace edits. The other test files have the same problem: unsorted includes, one-line `if`/`else` pairs, one-line `init()` bodies, and `.arg(...)` chains broken in the middle of a call. It makes sense to fix them all together rather than leave some behind.

I will apply the project's formatter as configured instead of hand-adjusting a few spots. Hand edits would drift again, and only the tool's own output is stable under re-running it. Concretely, I swap the two core includes into sorted order and re-pack the `row` lambda parameter lists and the `newRow` stream chains up to the column limit. I also re-pack the `row(...)` calls so the position argument joins the preceding line where it fits, and let the key table realign its columns. I won't touch string contents, argument order or the row names.

The main edge case is string literals. In this file no literal needs to break, because the long expected-event strings already sit on their own continuation lines. In the leaving-faults test, the French error messages get split into adjacent literals. C++ concatenates adjacent literals, so each resulting string is still the same text, spaces included. I still need to check that each split keeps its space on one side, so that "enregistrées : le fichier" and "enregistrées : 2.bin" read exactly as before. The other risk is the include swap. If "core/navigation.h" depended on something only reached through "core/routines.h", moving it first would break the build. Both headers are probably self-contained, but a compile will confirm it. The same applies to the reordered includes in the fault tests, where "core/startup.h" and "core/context.h" now come after the collection headers.

Nothing else needs to change. No production code is involved, and the row names that serve as QTest data tags stay identical. That matters because anyone running a single case by its tag would otherwise find it renamed. The actions, positions, expected event lists and `silence` values all remain the same, and so does the lambda default of zero for `silence`.

For verification, no new tests are needed. The existing suites should build and pass with the same set of data tags as before. Re-running the formatter over these files should then produce no further edits. That idempotence is the real check that the files now match the style, and it keeps the next change to these tests free of formatting noise.